The window-shot tool builds the console window by hand. It sets the application name, picks the Quick style, builds App, loads the main window into a QML engine and checks the root object. The real console app probably does the same setup separately. The two paths can drift apart, and then screenshots no longer show what users actually see. The tool should bring up the console exactly as the application does, from one shared startup path. It should still exit with code 1 when startup fails.

Right now main() sets the application name to "quvan-console" and the style to "Basic" itself. It then constructs App, calls Build() inside a try/catch that prints the exception, and creates a QQmlApplicationEngine. It calls LoadMainWindow with app.MainView() and casts the first root object to QQuickWindow. Each of those failure points prints its own "window-shot:" message and returns 1. All of this repeats what the application's own startup has to do, so any change to startup, such as a new style, extra setup or different error handling, has to be made twice. Otherwise the screenshots quietly drift from the real window.

I want a ConsoleWindow type that owns the App, the engine and the window. A static PrepareApplication() would run after QGuiApplication exists and before argument parsing, matching today's order. Start() would take a tag for messages ("window-shot") and a boolean, passed false here. I'm not yet sure what that boolean will control in ConsoleWindow; it probably marks whether this is a full interactive run, so that needs a look when I write it. Start() returns false on any failure and reports the error itself, so main() only returns 1. Window() and MainView() expose what Apply and the capture timer need. The options still apply after the window exists, so the order stays the same.

The real application entry point has to move onto ConsoleWindow too, or there is still no shared path. ConsoleWindow must keep the engine alive as long as the window, because main() holds only a raw pointer. A test should check that the screenshot still renders and that a failed build still exits with 1 and prints a message.